Euro amounts shown to people (the chart's year table, tooltips, booking and search tables, printed statements, CLI output) are formatted by a helper that is not clearly a display formatter. The wanted outcome is one clearly named display formatter for all of these places, with the German output unchanged.

ChartTab::FillYears builds each year row as a QStringList. The year number and count come from QString::number and the German QLocale. The income, expense and difference cents go through FormatCents. The same helper also formats amounts in ChartWidget's axis and tooltip, BookingModel, SearchHitModel, the statement writer and the CLI's show and search output. I want screen and print formatting to live under one name in one place, so I am switching every one of these call sites to DisplayCents from text/DisplayFormat.h. I won't leave FormatCents around for some callers, because two formatters would be likely to drift apart.

In ChartTab the change is the new include plus the three cell texts. The betraege array keeps the raw cents, so colouring by amount stays as it is. The tests must pin the exact strings: the existing browse test expects "1.234.567,89 €", "123,45 €", "-999.999,99 €" and "-0,05 €", and it should now check them through DisplayCents. That covers the thousands point only appearing between groups of three digits, negative values, and amounts under one euro. I still need to check whether CSV export uses a different formatter on purpose.